When a configuration is signed, a file entry that carries only an MD5 sum and no SHA-256 is still treated as usable. It can be fetched, saved and, for the terminal's executable, started whenever the MD5 matches. Under a signed configuration the MD5 should not be enough to vouch for a file. Such an entry should be refused outright: not downloaded and not started, even when the correct copy is already on disk. The run log should carry a clear error naming the file and saying that its SHA-256 sum is missing.

Today the signed-configuration path probably checks SHA-256 only when an entry provides one and otherwise relies on the MD5 comparison. The test for mismatching files gets away with that: its executable, kasa.sh, has only an MD5 hash, and the first run still starts the terminal. Once entries without SHA-256 are refused, that executable has to get its SHA-256 up front, computed from "#!/bin/sh\nexit 0\n", or the first run would no longer start anything. So I take the TScriptedFile pointer once near the top and reuse it for the later set_hash call rather than casting it a second time.

I want a distinct error, "Plik \"kasa.sh\" nie ma w ustawieniach sumy SHA-256; nie zostanie pobrany ani uruchomiony.", instead of reusing the checksum-mismatch message. A mismatch and a missing sum are different configuration faults, and folding one into the other would mislead whoever reads the log. The new step of the test restores the right MD5 and clears the SHA-256 to an empty string. That way the only reason left for refusing the file is the missing sum. It then checks that the message appears and that started_ stays at 1, so the copy already on disk is not started either.

The rule has to hold on the look-ahead fetching path too, not only one file at a time. In the look-ahead test the signed setup publishes SHA-256 for every file except one named without a sum. That test must show the two paths still produce the same log and files, and that the file without a sum never lands in the target folder. Whether unsigned configurations keep accepting MD5 alone still needs a look at the check itself, but nothing here should change them.